The script runner cannot drive project features: opening projects, working with the workspace tree, finding text, and counting words in the pages. These steps should be scriptable like the existing verbs, so automated runs and screenshots can cover the project workflow alongside the new project menus.

ScriptRunner::RunStep dispatches on the verb through a chain of else-if branches, for example "screenshot" and "quit", and reports progress through Say. The project work is arriving as its own module, which CMainFrame::BuildMenus already installs through AddProjectMenus. Scripts still have no way to reach any of it. I could add one branch per project verb here, but that would spread project knowledge into the runner. Instead I let the project module own its verbs. It gets one call that takes the verb, the rest of the line and a callback that forwards to Say, and it returns whether it handled the step. That keeps the runner's chain short and keeps project verbs next to the code they drive.

Placement matters. The call goes before "quit", so the project module must never claim "quit" or any later verb. It also needs a check for how unknown verbs are still reported once they fall past it. A test should script a few project verbs, check that their Say output appears, and confirm that "quit" and "screenshot" behave as before.